When a test finishes, the result panel gets the report text, score line and caret position, but not which kind of test wrote it. A keyword, description or both-meanings report looks the same to it. Downstream handling, such as recording study progress per test type, needs to tell them apart.

Right now TestWindow hands navigation_.showReport a ReportView made of the text, the score line and an optional caret position. WriteTestReport leaves the caret empty. writeBothMeaningsReport passes caretPositionAfter(report.inserted). KeywordPanel's report is built the same way. Nothing in the view says which test it came from, so whatever receives it can only guess. The probable consumer is a study record kept in a progress database. I give ReportView a test kind (Keyword, Description, BothMeanings) as its first member. Putting it in the struct avoids a separate showReport parameter or a separate call, so the kind always travels with the report.

Because aggregate initialization is positional, every call site has to place the kind first. In this file that means Description for the plain test and BothMeanings for the both-meanings report. KeywordPanel passes Keyword. The member defaults to Description, but I still set it explicitly at each call. The code that implements showReport, and anything that builds a ReportView elsewhere, still needs a look. A test should run each test type through the wizard and check that the recorded kind matches.